A tiny hand-made JPEG 2000 file, under a hundred bytes, can make the decoder allocate gigabytes even though we cap raster decoding memory. Today ReadJpeg2000 only counts the sample planes and the final image against RASTER_MAX_MEMORY. It ignores the codec library's internal coding state: precincts, code-blocks and packet bookkeeping. That state can be enormous for odd coding styles on a modest picture. Such files should be refused with "RASTER_MAX_MEMORY exceeded" before the library allocates anything big. The same coding styles on small pictures should still decode, and what they cost should be charged to the decode budget.

ReadJpeg2000 calls j2k::CheckFile with limits for pixels, tiles, tile-components and components. After the header is read it sums the per-component sample counts. It then requires that the 32-bit planes plus ImageBytes fit in DecodeMemoryLeft, charges the planes with ChargeDecode, and records them in picture.held. None of this looks at the coding style markers. A stream with a one-pixel precinct grid, tiny code-blocks, many decomposition levels or many layers passes every check. OpenJPEG then builds one record per precinct and code-block and marks for every packet, which can come to gigabytes from a few bytes of header.

I want the shared header check to price that coding state from the COD/COC markers, walking resolutions, bands, precincts and code-blocks per tile and component. It should refuse with TooLarge when the price goes past a new fifth SizeLimits field, the coding-byte cap, and hand the total back through an optional out-parameter. For the raster path the cap is DecodeMemoryLeft(). I chose this over simply lowering the pixel limit because the pixel count is not the problem: a 4 x 4 image can carry a huge coding state, and an ordinary large image carries very little. Pricing in CheckFile also happens before opj_read_header, so the library never sees such a stream at all.

The price also goes into the later budget check. What I charge becomes samples * 4 + coding. That sum, plus ImageBytes, must stay under DecodeMemoryLeft(). ChargeDecode and picture.held both take the combined figure, so it is released together later. The other decoder that calls CheckFile must now supply the fifth limit too; there a cap equal to J2K_MAX_PIXEL_BYTES seems fair. The header unit test's SizeLimits literal needs the extra field as well. Edge cases include coding styles given inside a tile-part header, a COC for only one of several components, and the extra layer mark per precinct. All of these need exact accounting, or the price drifts from what the library actually allocates.

The tests should pin exact prices for small styles in terms of the per-precinct, per-code-block and per-packet constants. That covers one block, 4 x 4 blocks, pixel precincts, extra layers, one decomposition, three components, and a single-component COC in the main and tile-part headers. A decode test should feed each known hostile style and expect "RASTER_MAX_MEMORY exceeded", with peak heap staying small. The same style on a 24 x 24 picture should decode.